When a card is opened from a file and the user then builds a new card with the card wizard, the window still holds the old file name. A later save would overwrite the opened file with the new card. After the wizard finishes, the new card should have no file name, so saving asks where to put it.

Right now the wizard command in CardWizardCommands resets the selection and runs the dialog. If the dialog succeeds, it fits the view, offers saving and shows the card size. It never touches the file commands, so CurrentFileName still names whatever was opened earlier, for example a photo or card file. The new card has replaced that document in every other way, so a plain save would write over a file the user never meant to change. My fix is to clear the remembered file names through FileCommandsOf(window_).ForgetFileNames() right after the view is fitted. Clearing only on success matters: if the user cancels the wizard, the current document stays as it was, so its name should stay too.

To pin this down, the test opens a card so CurrentFileName equals the opened path and marks the document unchanged. It then runs the wizard through the N123 action. It checks that the two-layer card was built and that the current file name is now empty.